Incoming CTCP requests never reach the CTCP handlers defined in the user's events file. Only the generic ON CTCPREQUEST event is fired. Users who script replies to specific CTCP words get nothing, and they cannot suppress the built-in reply. Custom CTCP handlers should run and be able to stop the default handling.

In FSockCTCPRequest I upper-case the CTCP word and fire "ON CTCPREQUEST" through FireEvent. If that returns false, the handler returns early. After that there is only a placeholder marking where the events file's own CTCP handlers should go. Control then falls through to the ACTION check and to the default replies, which start with the "[CTCP …]" status line. Now that an events engine exists, with its header under events/, I can fill that gap by calling FireCustomCTCP with the server form, the upper-cased word, the sender, the address and the request text. When it returns false, I return before ACTION handling and before the default reply, just as the existing ON CTCPREQUEST call does.

I keep it after the generic event. That way ON CTCPREQUEST can still veto everything first, and a custom handler only runs for requests that got through. Passing the upper-cased word should make matching case-insensitive, though I still need to check how the engine compares it. Because the call comes before the ACTION early return, an ACTION reaches it as well. Tests should pin down three things. A matching custom CTCP line sends its reply and suppresses the default one. A non-matching word still gets the default reply. A veto from ON CTCPREQUEST means the custom handler never runs.